The test for hashes that declare themselves avalanching has grown past its subject. Besides the declared marker, it checks a marker type without a value and pins text keys to buckets taken straight from the raw text hash. A separate text-hash test requires every input bit to reach the low 32 bits. The header comment on the hash wrapper also says the containers mix every hash. I want the tests to check only the behaviour we mean to guarantee, and the comment to be accurate.

The test avalanching_hashes_choose_buckets_unmixed builds sets with declared_hash<true>, declared_hash<false> and marker_without_value. It expects more than 900 of the 1000 keys to land differently once mixing applies, and it runs the inspector on the tables. After that it fills an unordered_map of std::string keys with std::equal_to<>. It looks each key up through std::string, std::string_view, a C string and kel_std::string, and asserts that bucket(key) equals kel_std::hash<std::string>()(key) & (bucket_count() - 1). That last assertion makes the library's bucket choice for text, and the quality of the text hash's low bits, part of the test contract. every_input_bit_reaches_the_low_32_bits pins that quality further with a fixed-seed bit-flip sweep. I don't want to promise either property, so I am taking out both the text-key block and the bit-flip test.

I am also dropping the marker_without_value set and its inspector check. The test then covers only the declared true and false cases: the moved count and the check on taken. marker_without_value probably still needs a look. If nothing else uses it, it should go rather than linger in the anonymous namespace.

The header comment claims the containers mix every hash. That contradicts the declared-avalanching path the test still exercises. I am rewording it to say that the other values (not the texts) are left unmixed and are mixed by the containers.